The opening comment of the chaos scene says which odd answers it gives the script: model sizes, and strangers on the spots the script asks about. It says nothing about the answers for poses at a spot. Readers should learn there what the scene covers, so that gaps are visible.

The header lists each kind of odd answer in one long sentence, with the items joined by semicolons. Today it names only model sizes (good, degenerate or absurd boxes) and strangers on the spots asked about, then goes on to the calm and wild spells. The answers that decide a pose at a spot are not named. These are the ground probe with its height and normal, whether collision is marked outside, water below, whether a scenario exists in the area, booleans that come back as neither 0 nor 1, the camera, and the handling of points at a spot. Someone reading the header would think those natives always answer plainly.

I add one more clause to the same sentence in the same style, rather than starting a new paragraph, so the header stays a single catalogue. It should name ground found or not, a NaN height, a normal left unwritten, not unit length or too steep, indoors, water, a scenario about the spot, an answer neither 0 nor 1, a camera of NaNs, and points at a spot refused or given a handle again. Then I rewrap the lines that follow. This is a comment only, so there is nothing to test. I still need to check each item against what the chaos answers actually do, so the header claims no case the scene never produces.